The server does not honour the PostgreSQL setting statement_timeout. A client cannot put a time limit on its statements, so a runaway query, such as a deep recursive CTE, keeps running until someone cancels it by hand or the connection drops. Setting statement_timeout (e.g. to '100ms') should stop any statement that runs longer than that, over the wire protocol and in the local shell alike. The statement should fail with SQLSTATE 57014 and PostgreSQL's message "canceling statement due to statement timeout". Only a real user cancel should keep the "user request" wording.

Today the network client installs SQLite's progress handler through watch_for_interrupt(c_, session_.db()). That handler only checks the connection's interrupt reason. When a statement is interrupted with 57014, the error writer reports "canceling statement due to user request" if qx::pg::cancelled(c_) holds, and the raw message otherwise. Nothing anywhere measures how long a statement has run.

SQLite allows one progress handler per database, so the timeout check can't be a second handler next to the interrupt one. My plan is to change watch_for_interrupt to take the qx_client and keep it on the Connection. Its handler then stops on either an interrupt or a passed deadline. The shell session, which has no Connection, installs its own handler that checks the deadline only. The deadline and a timed-out flag live on qx_client, and the statement's thread arms and disarms them.

In Client I arm the timeout at the top of query(). The statement runner re-arms it per statement, so each statement in a simple-query batch gets its own budget. The simple_cursor_command path returns before the runner and relies on the arm done at the top. The extended-protocol branch in serve() arms around extended_->handle and disarms afterwards, so idle time between messages isn't counted. For error text, a real cancel comes first and still reads "user request". Otherwise a 57014 with statement_timed_out set gets kStatementTimeoutMessage, and any other error keeps its own message. A test should set statement_timeout = '100ms', run a long recursive count, and expect 57014 with the timeout wording. The shell test already does this; a wire-protocol equivalent would be worth adding.